The hygiene test for launches, searches and copies fails now and then under Wine. A quick start, of a window program or a console program alike, sometimes gives no process. That one launch fails, and the handle checks then miss by a handle. It shows up in about one of three full runs. We want the test to ride out such a start: it should report what happened, try the start once more, and still pass. A real per-start handle leak or a GDI leak must still fail it, so the test keeps its worth.

Right now the quick-launch loop calls LaunchProgram for the window probe or the console probe with QuickTimeout. It expects a non-zero result each time. Every LaunchSampleEvery iterations it samples the handle count, less the system's known per-launch leak, into HandleSeries. At the end it needs FlatAt(before.handles) to hold. It also needs after.handles to equal before.handles + systemHandles exactly, and the console probe's "start" records to number exactly consoleStarts + QuickConsoleLaunches. Under Wine a quick start sometimes yields no process, and that start leaves a handle more than a normal one. So one flaky start breaks the launch assertion, the flat series and the exact handle total all at once.

I could loosen every check by a fixed slack. That would hide a real leak as easily as the Wine hiccup. I'd rather count the hiccups and widen the bounds by exactly what they can cost. I'll wrap each quick start in a small lambda. It calls LaunchProgram with a ProgramOutcome, returns on success, and otherwise prints the outcome's End and Error so the log records how the step ended. It then bumps a retried counter and tries once more. If two starts in a row give no process, it records a failure with ADD_FAILURE. That is a real problem, not the occasional blip. The window and console counters still advance once per logical launch, so the sampling cadence and the systemSoFar arithmetic stay as they are.

For the bounds I'll allow two handles per retried start. I've seen one extra handle, and two leaves a margin without letting a steady per-start leak through. With hundreds of launches, that leak would add far more than twice the handful of retries. HandleSeries gets a WithinOf(level, allowance) check that every sample sits in [level, level + allowance]. When nothing was retried I keep the strict FlatAt, so a clean run is judged exactly as before. The final handle check becomes a pair. after.handles must be at least before.handles + systemHandles and at most that plus the allowance. The "system's idle waits" message stays on the upper bound, where it explains the expected floor.

The console start records need the same thought. A console start that gave no process may or may not have run the probe far enough to write its "start" record. So the count may exceed consoleStarts + QuickConsoleLaunches by up to retried, and I bound it on both sides. A retried window start will probably never touch the console report, so this bound is a little loose. But a missing record would still fail the lower bound.

The GDI check stays exact. Nothing about this Wine behaviour suggests GDI objects drift, and the lingering-process wait is untouched. I should double-check that ProgramOutcome's End prints sensibly as an int and that Error is a DWORD-like value before casting it to unsigned long for printf.

What the test should pin down after the change: a run with no retries is judged exactly as before. A run with retries tolerates at most two handles per retry, in both the series and the final count. Two failed starts in a row still fail the test outright. A genuine per-start handle leak or a GDI leak still makes it fail.